The file chooser test suite has a screenshot case that is not really a test. It is skipped unless the CALLVISTA_SCREENSHOTS environment variable is set, and when it does run it only saves pictures of the New, Open and Save As choosers. Picture capture should not live in the regular test suite. The suite should hold only cases that check behaviour.

TestFileBox::screenshot reads CALLVISTA_SCREENSHOTS and calls QSKIP when the variable is empty. So in a normal run it shows up only as a skip. When it does run, it creates the folders Friends, Work and archive plus a few .CVA and .txt files in m_folder. It then opens the chooser with NewOptions, OpenOptions and SaveAsOptions through runChooser. For each one it either clicks family.CVA (when nameLocked) or types "report", and saves dialog.grab() as a PNG. Its only assertions are that the setup worked and the save worked. It checks nothing about how the chooser behaves. I considered keeping it behind the environment gate, but it would still be a permanent skip that adds noise to test output. It also uses the helpers clickFile and nameBox for something that is not testing.

I am deleting both the slot declaration under private slots and its definition. Nothing else in the file calls it. The helpers touch, clickFile, nameBox and runChooser are probably used by other cases, so they stay, but I need to check that none of them becomes unused after the removal. I should also look for any script or document that relies on CALLVISTA_SCREENSHOTS or on the file_box_*.png images, since removing the case would leave those pointing at nothing. The remaining cases, ending with unreadableFallbackKeepsTheFolder, stay unchanged.